With TZ unset, every time-zone lookup still makes a system call to check whether /etc/localtime has changed, even though it almost never does. Code that asks for the current zone often pays for that on every call. Lookups should learn that the zone file is unchanged without touching the file system. A replaced, rewritten or removed /etc/localtime must still be noticed on the next lookup. Where this cannot be done on the running system, behaviour should stay as it is today. Handling of a TZ value in the environment should not change.

Today currentTimeZone() keeps a per-thread Cached entry. With TZ set, it compares the TZ string and re-reads only when it differs. With TZ unset, it calls identify("/etc/localtime") on every lookup and compares the resulting FileIdentity with the cached one, re-reading the zone only on a mismatch. That comparison is cheap, but identify itself goes to the kernel each time, and that is the cost I want off the hot path.

I'll have the kernel tell us about changes instead of asking. A process-wide watcher sets up inotify once and keeps a change counter in an atomic. A lookup loads that counter and compares it with the one stored in its Cached entry, so the common case is two atomic loads and no system call. I watch the /etc directory rather than the file. Tools usually swap /etc/localtime by renaming a new file over it or re-pointing a symlink, and a watch on the file's inode would keep following the old one. On the directory I count IN_CREATE, IN_DELETE, both move events, IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB whenever the event name is "localtime". A blocking read on a detached thread means no polling. The singleton is allocated once and never freed, because that thread holds `this` for the rest of the run.

The failure cases decide correctness. If inotify_init1 or inotify_add_watch fails, the watcher never becomes active, and lookups fall back to the identity check exactly as now. IN_Q_OVERFLOW means events were lost, so I treat it as a change. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF mean /etc itself went away, so I count a change and mark the watch inactive. If read fails for any reason other than EINTR, I mark it inactive, bump the counter and close the descriptor. Every way out of the watched state therefore invalidates what was cached under it.

Ordering also matters. I load the count before calling readSystemZone(). If the file changes during the read, the stored count is already stale and the next lookup re-reads. Loading it afterwards could pair an old zone with a new count for good. I use acquire loads and acq_rel increments so the counter is ordered against the active flag.

Cached gains a `watched` flag and a `changes` count. Both branches refuse an entry made under the other mode. The watched branch requires `watched`. The file-identity branch now also rejects entries with `watched` set, so when the watch drops out mid-run the first fallback lookup re-reads instead of trusting a default FileIdentity. The TZ branch only needs its aggregate initialiser widened with false and 0. It still bypasses the cache for TZ values starting with '/' or ":/". I still need to check whether identify follows a symlinked /etc/localtime to its target. If it does, the current check may notice an in-place rewrite of the target zoneinfo file, which a watch on /etc alone would not, and I should decide how that case is covered before relying on the watch.

A test should pin down several things. Replacing /etc/localtime by rename, and also by writing it in place, must make the next lookup return the new zone. Repeated lookups with no change must not re-read. A lookup made while the watcher is inactive must go back to the identity check. Setting and then clearing TZ must not return a stale zone from the other mode. Changing /etc probably needs a container or elevated rights, so part of this may only be testable in that kind of environment.